Crawl jobs started with secret options such as a proxy or credentials cannot be resumed correctly after a restart. The stored options leave the secrets out, so a restored job could quietly carry on without its proxy or credentials. Resumed jobs should get their secrets back. When the secrets cannot be recovered, the job should be held as paused with a clear error rather than crawling without them. Separately, a pause or stop that arrives just as a job ends must never bring the ended job back to life.

In this header, `CrawlJobRecord` keeps only `options_json`, and the record has no way of saying whether the job was started with secret options. On restore, the job therefore cannot tell a run that had no proxy from one whose proxy was dropped before storage. I'm adding a `secret_options` flag that the store persists. That way restore knows when it must read the secrets back from the keyring, and it can pause the job when they are missing. Writing the secrets themselves to the table is the route the existing field invites, and I'm avoiding it. To pause a job for that reason I need a write that sets "paused" together with the error text. It should be keyed by job_id so that it leaves a newer job alone. That is `write_crawl_job_paused`.

`write_crawl_job_state` today updates the state unconditionally. A stop or pause that races the job's end can therefore overwrite "finished" or "failed" with "running" or "paused". I'm restricting it to rows whose state is still running or paused, and the comment should say so. Tests should cover three things. A restored secret job with no keyring entry ends up paused with that error. A state write after the job's end changes nothing. The end write itself is retried when it fails.